The default type names of UserParametersErrorString and UserParametersSubscribeEvent are compile-time constants, so callers cannot change the default root name that StoreTo uses or the initial parameter name. Users want to assign their own name at run time while keeping today's default text.

Today each class's m_TypeName is a constexpr std::u16string_view. StoreTo builds a std::u16string from either the given name or that view. The test pins the text with static_asserts. Because the member is constexpr, nothing can reassign it. I am making it a public static std::u16string, defined in each class's source file with the same text. A non-constexpr view would also allow reassignment, but the caller would then have to keep the text alive. A string owns its copy, so that problem does not arise. StoreTo becomes simpler: the conditional now picks between std::u16string(name) and m_TypeName directly.

The static_asserts can no longer compile, so I am replacing them with a comment. The harder case is g_StaticError, which is constructed before main and probably reads m_TypeName in its constructor. That only works if the library's static initialisers run first. This likely holds when the library is a separate loaded module, but a static link needs a look. Tests should cover three things. The default name still equals the old text. StoreTo(nullptr) picks up a reassigned name, while an explicit name still wins. Each test must restore the original value afterwards.